A project folder added to the test projects after the tests were built can go unnoticed if it has no expected console output: the run passes without ever checking it. Any project case missing its expected console file should make the test run fail.

Today ProjectTest is instantiated over Cases(), and the list is probably fixed when ctest discovers the tests, so a project folder added later is never run. If that folder lacks expected/console.txt, nothing reports it. I want the same guard the module golden cases are getting. One plain test calls Cases() again at run time, walks the folders as they are now, and expects ProjectsDir() / name / "expected" / "console.txt" to exist for each one, streaming the name so the failure says which project is missing it.

This test does not rely on the parameterized suite, because that suite's list is exactly what goes stale. It must skip when UPDATE_GOLDEN is set, since those runs are the ones writing the expectations. The check only asks whether the file exists, not what it contains; the per-project test still compares the contents. It needs std::getenv, so the file has to include <cstdlib> if it does not already.